The code that turns an input matrix into prediction rows or training columns, and the rule that maps a float to a category code, is split between the tree module and the binning module. The binning code pulls in the tree header just to know the missing-category value, and there are two similar "missing code" names. I want one shared home for input conversion that both training and prediction use. Behaviour must stay exactly the same.

Right now the tree header declares `kMissingCategory`, `category_code`, `FeatureValue`, `Rows` and `rows_from_matrix`. The binning header declares `FeatureColumn` and both `columns_from_matrix` overloads, and the binning source keeps a private `for_row_ranges` helper. The binning source includes the tree header mainly to compare codes against `kMissingCategory`, which ties feature encoding to the tree. The binning header also defines its own 16-bit `kMissingCode` for fast mode, so "missing code" means two different things. I will move all of this into a new input header and source, and have the tree header and binning header include it. `goes_left` still takes a `FeatureValue`, and the encoders still take `FeatureColumn` spans. `for_row_ranges` probably belongs with `columns_from_matrix`, since that is what splits the row copy across threads. The tree source probably no longer needs its config include once `rows_from_matrix` leaves. I still need to check where `is_categorical` is declared.

For the names, the 32-bit categorical sentinel becomes `kMissingCode`, and the 16-bit fast-mode sentinel is renamed `kMissingFastCode`. Every existing use of the old fast-mode `kMissingCode` has to be updated, including `EncodedFeatures::code` and `encode_source`'s fill. A leftover would silently compare against the wrong width, so I will grep for it. Tests should pin down the `category_code` rules, none of which change. Non-finite and negative inputs give the missing code. -0.0 gives 0. Halves round away from zero. Values at or above 0xFFFFFFFF saturate to missing. Tests should also check that fast-mode missing cells still read back as 0xFFFF.